The flight-phase names and the parsing of phase words sit inside the CFlightState class in the monitor. Code that only needs to name or read a phase, such as the blackbox event rules and the position tracker, has to pull in the whole flight-state machine to do it. The phase vocabulary should live on its own in the sim layer, so these users can depend on it without depending on the monitor.

Today the FlightPhase enum and the static helpers CFlightState::getPhaseName and CFlightState::parsePhaseCode are declared in the FlightState header. CValueEvent uses them in two places. It parses the "flightstate" attribute of an <event> element into phaseFilter, and it prints the phase name back in describe(). The position tracker uses getPhaseName for l_FlightState. Both include the monitor's FlightState header only for this.

I'll move the enum and the two helpers into a sim/FlightPhase header as free functions. The FlightState header includes it, so CFlightState and its own users still see the enum. isAirborne stays a static member, since it is about flight-state logic, not naming. In this file I swap the include and drop the CFlightState:: qualifier at both call sites. Behaviour must not change. An empty or unknown word like "pushback" still gives -1, and an unknown code still reads "Undefined". The existing ParsesPhaseWords test covers this: mixed-case words parse, "on block" gives -1, and 42 gives "Undefined". I'll point it at the free functions. Other callers of the old static names still need a search so the build stays clean.